Streaming a large text through a case change (uppercase, lowercase, toggle case) or through identity is slower than it needs to be. Every block is cut into lines and reassembled, even though the operation only changes each byte on its own. When the output keeps the input's UTF-8 encoding, byte-order mark and line ends, these runs should skip the line cutting. The output must stay byte-for-byte the same.

Today the stream work interface offers Start, Process and ComparesRead. StreamLines therefore always calls StoreTextLines on each block and hands a TStringList to TStepsStream::Process, which runs the steps and encodes the result. For case changes that work is wasted, because each ASCII letter changes by itself and line breaks pass through untouched. I want the work object to say, once after Start, "every block is just these bytes run through this byte rule". A null rule means the bytes come back as read. The stream loop can then apply the rule in place and queue the result without decoding.

TStepsStream decides this, since it knows the chosen output encoding, whether it writes a mark, and whether a line end is forced. It keeps the input format from Start, so it can offer its rule only when the input is UTF-8, the output encoding and mark match the input, and no line end is set. The rule is given by a setter rather than guessed from the steps.

Edge cases: an encoding forced onto bytes that are not valid UTF-8 must still be decoded. The compare path must keep the original bytes. Tests should cover a UTF-8 mark, CR LF, Windows-1252, forced invalid UTF-8, --lf and --out-encoding.